The PCL 5e generator does not reliably know what the printer still holds. It keeps many separate "already sent" values (pen, pen width, rotation, fill type, pen and fill colours, palette, line type, GL/2 mode, cursor, image palettes, font). Each is cleared in its own place, so some places where the printer may have lost them miss some of them. After raw pass-through data, a new page or a new document, a repeated graphic can leave out its pen paint, width or fill pattern. Repeated output should be sent once, and again only after such a point.

Right now each piece of "what the printer was last told" is a separate member of the generator. That includes fillTypeSent_, penWidthSent_, rotationSent_, penSelected_, lastPen_ and lastFill_ with their palettes, fillSelectedPcl_ and fillSelectedGl2_, lineTypeSet_, paletteSelected_, inGl2_, imagePalettes_, the cursor cache with its force flags, and the primary font id. ResetPageDrawingState clears a handful of them at a page start. Other resets, and CopyValues, each touch their own subset. The sent_ memory already knows when the printer forgets things, but it does not own these values. So whether a given value is dropped after pass-through data or a new document depends on which reset function remembered to clear it. That is the gap I want to close.

My plan is to gather all of these into one record held by the generator, sentState_. The sent_ memory gets attached to it in every constructor, including the copy constructor, so that whenever it forgets its own state it forgets this record too. Every comparison then reads the record: SelectPen, SetFillType, SetPenWidth, SetRotation, the PC colour test in SetPenColor and SelectPaint, the LT check in SetPen, ChoosePalette's palette check, and the inGl2 tests around EnterPclMode and EnterGl2Mode. The accessors IsInGl2 and GetSelectedFontId read it as well.

I could instead add more clearing calls to each existing reset function, which is what the code seems to invite. But that keeps the list of forgotten values spread across several functions, and the next new cached value would be missed again. With one record there is one place that decides what "unknown" means.

ResetPageDrawingState then only resets the drawing state that is not a printer memory: the pattern ids and solidPrint_. Edge cases need care. The record's defaults must equal the old reset values: pen and both palettes at 10, pen width and rotation at -1, fill type 0, fills unselected. SelectPaint tests penPalette against 10, and forces a width resend by setting penWidth to -1. The imagePalettes entries are owned tables, so copying the record must deep-copy them as CopyValues did before. CopyValues also assigns sent_ from the other generator. I need to check that this assignment does not carry over the other object's attachment, and that this object's sent memory still points at its own record afterwards. Matches has to compare the cursor fields through the record.

Other call sites outside this file need the same rename: the cursor users, the clip kind, the paper, orientation and print direction sent values, the GL/2 setup flag, and the font id. Those probably live in the paths, raster and job files. Downloaded patterns are a separate thing. They stay defined in the printer from page to page of a job. The pattern selection flags sit in the record, but the palette_ entries do not, so the gray pattern is reselected rather than redefined after a page break.

A test should draw the same edged gray rectangle twice and count the pen colour, pen width and pattern definitions between the two draws. With nothing in between, neither is sent again. After pass-through data, both are sent again. After a new page, the pen is sent again but the pattern is not redefined. After a new document, both are sent again. A job abort should leave the generator believing the printer reads PCL, as the next job's reset leaves it.